Our custom accessibility interfaces for QML text inputs, and the wrapper that adds role and checkable overrides on top of Qt's own interface, assume the underlying QQuickItem or toolkit interface is still alive. When a text field or wrapped control is destroyed while a screen reader or the accessibility bridge still holds its interface, any later query (window, parent, rect, text, state, selection, cursor position) dereferences a null pointer and the application crashes. Every query should instead return a harmless empty result, and state should report the element as invalid, so the bridge can discard it cleanly.

The text-field interface reaches its item through item(), which static_casts object(). Most methods call straight through it: window() returns item()->window(), parent() walks item()->parentItem(), state() passes item() to hidesText, rect() checks only whether item()->window() is null, and text, selection, selectionCount, cursorPosition, setCursorPosition, characterCount and the private shown() all read properties off the item. Nothing checks whether the item itself is gone. The wrapper class does the same with inner(), which returns toolkit_.get(). Its isValid() already checks object_ and toolkit_, but each forwarding method calls inner()->... without checking.

The cause is lifetime. Assistive technology can keep an interface and query it after the QML object is deleted, or after the toolkit interface behind toolkit_ has been released. object() then returns null, or toolkit_.get() does, and the next call crashes. isValid() already gives the right answer, but callers do not always check it before making other calls, so every entry point has to defend itself.

I could make item() or inner() return a dummy, or wrap the calls in one helper. But return types differ, and what counts as neutral differs too, so a short guard in each method is clearer. Empty results mean a null window or parent, an empty QRect or QString, zero for counts and cursor position, -1 for indexOfChild, no relations, a null interface_cast, and NoRole. For state, both classes return a State with invalid set rather than an empty one, so the bridge can tell the element is gone. The wrapper's role() and state() read properties off object_ as well as calling inner(), so they check both.

Some edge cases. selection() already sets start and end to 0 before its condition, so adding the item check there keeps both outputs defined. selectionCount() short-circuits to 0, because the item check comes first in the && and the ternary applies to the whole condition. text(start, end) goes through shown(), so guarding shown() is enough: an empty string clamps to an empty mid. characterCount() and shown() now both fall back to zero length, which keeps them consistent. setCursorPosition and setText simply do nothing. interface_cast on the text class returns this and needs no item. The other setters are already no-ops.

Outside these classes, the code that creates these interfaces and holds toolkit_ probably deserves a look, to confirm that toolkit_ really becomes null when the inner interface dies rather than dangling. If it is a raw pointer, these checks would not help. The property names read from the item stay the same.

A test should create a text field and a wrapped control, take their accessible interfaces, delete the items, and then call every method. Nothing should crash. state().invalid should be true, role() should be NoRole, text and rect should come back empty, cursorPosition and characterCount should be 0, indexOfChild should be -1, and selection should set both outputs to 0. A matching test with live items should show that normal results, including the accessibleRole and accessibleCheckable overrides, still come through.